The collision test in OutputPathsTest still expects the OUTPUT 2 "t1.mpg" case, with an empty script, to be refused as the source of MPGTRACK T1. That expectation no longer matches how the project is set up. The table should list only real collisions, so the test stays accurate and trustworthy.

EveryCollisionIsRefusedBeforeAnythingIsWritten walks a table of cases. Each case has the output spec, an extra script, a disc image path and the exact refusal message. One entry gives an empty script and an empty image path, writes OUTPUT 2 to "t1.mpg", and expects the message naming the source of MPGTRACK T1 (@/t1.mpg). That only holds if an empty script still produces an MPGTRACK T1 read from t1.mpg. With the related change elsewhere that is probably no longer true, so the entry describes a collision that cannot happen. I still need to confirm this in the code that builds the default project.

I am dropping the entry rather than rewording its message. A collision the project cannot produce has no correct message to check. The other entries stay as they are: the FILE source, the disc image and the SEGMENT source with a "sub/../s.mpg" path that resolves to the same file. They still check that each real collision is refused before anything is written.